Counting the stored indices in an index buffer currently costs an integer division on every draw, because draws ask for the count each time. In a benchmark of the draw call path, that avoidable cost sits on the measured path. The count should come without division, with unchanged results for every index type.

Right now size() divides bytes by get_index_size(), and get_index_size() is itself a chain of comparisons on data_type. Draws call size() every time, so each draw pays for those comparisons and then an integer division, which is slow compared to a shift. Every index size is a power of two: 2 bytes for UNSIGNED_SHORT, 4 for UNSIGNED_INT, and 1 otherwise. So I can map data_type straight to a shift of 1, 2 or 0 and shift bytes right. Truncation matches the division, so a stray trailing byte is dropped the same way. I will keep get_index_size() as it is, because other callers probably need the byte width itself.

A test should check that size() is unchanged for all three index types, including restart indices, which are still counted. The draw benchmark setup is also changing. It now turns on GL_RASTERIZER_DISCARD so that rasteriser threads add no noise, and a comment there replaces the one about the tiny triangle.